Backing up the user database to a file name that is a symbolic link currently breaks the link. The backup is written and then put in place under the chosen name, so the link is replaced by an ordinary file beside it, and the file it pointed to, for example on a backup drive, is never updated. Users who keep such a link expect the backup to land in the file the link names, also through a chain of links, with the link left as it is. If the link leads nowhere, or its folder cannot be written, the backup should fail and leave everything untouched.

Today `writeBackupFile` rejects a target that is a directory, creates a `HiddenCopy` for the target, fills it with SQLite's online backup in the local `backUp` helper and renames the copy onto the target. That rename treats the link's own name as the path to replace. The link is overwritten with a regular file, and the drive file it named keeps the old backup. The hidden copy also sits in the link's folder rather than the drive's, so the final rename stays inside the link's folder.

I plan to resolve the target first, in a small `writtenFile` helper. For a link it returns `canonicalFilePath()`, which follows a whole chain of links and is empty when the chain ends at nothing. For anything else it returns the absolute path. The directory check moves onto the resolved path, so a link to a folder is refused too. The hidden copy is then created for the resolved file and renamed onto it. The copy is made in the real file's folder, and the links are never touched. Resolving only one level with `symLinkTarget()` would fail on chains. Writing through the link in place would give up the complete-or-nothing swap that `HiddenCopy` provides. A dangling link yields an empty path and a plain refusal, which is the outcome I want.

Alongside this I am moving the page backup out of this file into a shared `writePageCopy`, so the SQLite includes leave here. I am also renaming `copyRowsOver` to `writeRowsInto` in the row-copy code and at its callers, including the restore path here and the old-file conversion in the database setup. The `encoded` helper moves into a shared file-names header so the database setup can use it as well.

The tests should pin down four cases. A dangling link and a link into a read-only folder both fail. In both, the link still points where it did, and the drive file, if present, keeps its contents. A single link and a link to a link both end with the named file holding the new backup and the links still being links.